When credentials are resealed, the plain texts have to be scrubbed from freed pages and from the journal. Today that scrubbing is written inline in `prepare_credentials`, so no other code that erases a clear-text secret can reuse it. I want it to be a shared database convention that lives next to the transaction helpers.

Right now `prepare_credentials` reads the current `PRAGMA secure_delete` through a local `pragma_flag` helper and then turns the setting on. It runs the reseal inside `with_transaction`. If that succeeds it runs `PRAGMA wal_checkpoint(TRUNCATE)`, and if the flag was off before, it turns it off again while ignoring any error. None of that is tied to credentials. It is the general way to delete or overwrite a secret without leaving copies behind, so I'm moving it into the database layer as `with_secure_delete(conn, body)`. It sits next to `with_transaction`, and the caller holds the store lock.

I'm taking a `std::function<base::Status()>` rather than a template. That keeps the definition in the .cc file, with `<functional>` included in the header. Callers compose it around `with_transaction` themselves. The ordering has to stay as it is: the checkpoint runs only when the body succeeded, the restore runs whether or not the body succeeded, and the body's error, or else the checkpoint's error, is what the function returns. The restore's own error is still ignored. A failure while reading the pragma returns before anything is changed, and it should stay that way. After this move `pragma_flag` has no callers, so it goes. Tests should check that the setting comes back off when it started off, that it stays on when it started on, that a failing body skips the checkpoint but still restores the setting, and that reseal behaves as before.